Rendering a thumbnail spends much of its time setting fresh memory to zero and taking page faults. The pixel buffer is filled completely by the renderer anyway, and the heap maps and returns large blocks on every request. Thumbnails should render faster without holding more memory while the program sits idle.

Snapshot::data is a plain std::vector<std::uint8_t>, and MediaFileSnapshot resizes it to width × height × 4. Every byte gets zeroed even though the renderer overwrites all of it. I am giving the buffer an allocator whose construct with no arguments default-initialises, so resize leaves the bytes unset. Every buffer that builds a Snapshot then needs the new type, and that includes the test's huge 70000×1 case, which has to construct a PixelBuffer or it will no longer compile. That test should still pin down that an oversized picture is refused.

Separately, the start-up routine that only capped glibc arenas is becoming set_up_allocator. It also raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Then a request's decoder tables and pictures are reused from the heap rather than mapped afresh each time, and the idle release still hands everything back. main has to call the new name.